The change map marks changed rows for the whole frame and changed columns per band in chunks of eight. Two draws that share a band therefore report each other's rows, and extra pixels get rewritten and resent. Changed areas should cover only what each draw actually touched, in narrower column chunks.

Today the change map keeps one flag per row and one flag per eight-column chunk in each band. An area is the product of those two sets. So a draw moving in columns 0–4 and another in columns 20–24 of the same band each pick up the other's rows. I am moving to four-column chunks, each holding a byte of row bits for its eight-row band. That keeps rows per chunk, which the new canvas test for draws sharing a band pins down. It also halves the column slack, and the presenter and canvas expectations shift from 16–24 to 20–24 to match.

In this scaler test, only a comment depends on the old width. It calls one of the boxes "the game's chunks of eight", which is stale now that chunks are four wide. The boxes themselves can stay. The test feeds arbitrary areas, and a box like columns 40 to 48 is still made of whole chunks at width four. What the test checks is unchanged: the changed areas, scaled, still yield the whole picture. I only reword the comment to speak of boxes of whole chunks, without naming a width.